Several source and test files in the training-history code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Examples are the timestamp formatting call, the common-field parsing, the history line builder, the file reading and appending code, and the tables of sample lines in the tests. Every file should read as if it had just been put through the formatter, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The code in this file works. UtcText builds an ISO-style UTC timestamp with snprintf. ParseCommonFields reads the numeric fields, and an empty black-peas field becomes -1. AsStoredInHistory floors the finish time to whole seconds and clamps it at the epoch. HistoryLine joins the record's fields with commas. The problem is only layout. The snprintf argument list packs too much onto its first line. AsStoredInHistory and the black-peas string in HistoryLine each have a line that is too long. The ternary in ParseCommonFields and the long concatenation in HistoryLine are wrapped differently from how the formatter would wrap them.

The cause is probably that these lines were written or edited by hand and the formatter was not run on them afterwards. The same drift shows up elsewhere. The file-reading code has an overlong S_ISREG condition. AppendAfterReading's parameter list and the early return in Load are wrapped by hand. The test helper that builds the Finished time and the test string literals are also wrapped by hand, and the trailing comments in the damaged-lines table are misaligned. I will run the formatter over every affected file instead of fixing single lines by hand. That gives a result the formatter will accept next time. Rewrapping by hand risks a layout that the next run changes again.

I could also reflow the long concatenation in HistoryLine into a stream or a loop over fields, since that would read more cleanly. I am not doing that here. Mixing a change in behaviour into a formatting change makes both harder to review, and HistoryLine's output is a file format that existing histories depend on. The concatenation keeps exactly the same operands in exactly the same order. Only the line breaks move.

The edge cases all come down to keeping semantics intact. The snprintf arguments must stay in their order so that year, month, day, hours, minutes and seconds still match the format specifiers. The ternary for black must keep the empty-string case for ByChance. The braced return in Load must keep its four members in order, with Missing for ENOENT or ENOTDIR and Unreadable otherwise. In the tests, the older-format text is an adjacent-literal concatenation and the loop builds its lines with operator+, and the literals must stay byte-for-byte the same when rewrapped. The aligned comments in the damaged-lines table must stay outside the literals.

The existing tests should pass without edits, since nothing they check changes. The important property is that HistoryLine produces identical text and that ParseHistoryLine and ParseHistory accept and reject exactly what they did before. The history CSV tests probably already exercise both directions. The checks that matter are that the build has no new warnings, that the full test suite is green, and that running the formatter again over these files leaves them untouched.